When we write an output file today, we write straight into the final path. If the run fails or is interrupted partway, the file that was there before is already overwritten, and a truncated file is left in its place. The output should appear at its final path only once it is complete. Until then, whatever that path held should stay exactly as it was, and a failed write should leave no stray file behind. The finished file should also get the same permissions that writing it directly would have given it.

TempFile::create already does half of what I need. It joins the directory and a random name, tries File::create_exclusive up to kTries (64) times, and skips any name that is already taken. If every try is taken it gives up with os_error(EEXIST). It constructs the TempFile before writing, so the file is unlinked on every failure path. After that it writes all the contents in one go and closes. An output written over time cannot use this, because the caller needs the open File for as long as it keeps producing data. So I'll pull the loop out into a helper in an anonymous namespace that returns the File together with its path. TempFile::create then keeps its current order: construct, write_all, close, report the write error first.

The new pending-file type has to make its temporary name in the same directory as the final path, not under temp_dir(). A rename across filesystems fails, so a scratch directory elsewhere is not an option. To get the directory I split on the last '/'. With no slash the directory is ".", and the helper adds the trailing slash itself. The name becomes "." plus the final name, a dot, a random part and ".part", so it is hidden and easy to recognise if one is ever left behind. I check for NUL up front, because the prefix is built from the path. rename_file also refuses a `to` containing NUL.

Permissions need care. The exclusively created file probably gets a restrictive mode, and renaming it over an existing file would silently change that file's mode. File::take_permissions_of copies the mode of whatever is at the final path now. If nothing is there, it uses 0666 less the umask. It reads the umask from /proc/self/status rather than calling umask(), because setting it would race with other threads. If that read fails it falls back to 022. Any fchmod failure is ignored, which matches a best-effort attempt.

The object holds its File through a unique_ptr, so the reference returned by file() stays valid when the object is moved. The move constructor clears the source's path_ so that the moved-from object deletes nothing. Move assignment is deleted, which keeps the ownership rules simple. commit closes the file first, then renames it, and clears path_ only after the rename succeeds. If either step fails, the destructor still unlinks the .part file and the old output is untouched. The header, the new File methods and rename_file have to change along with this. Callers that write outputs, such as the writer code, will need to switch over to this type; that still needs a look.

Tests should check several things. An uncommitted pending file leaves the previous content intact and no .part entry in the directory. A committed one replaces the content. An existing file's mode survives the replacement, and a new file gets the umask-derived mode. A final path without a slash lands in the current directory. A NUL in the path is refused. A moved-from object removes nothing. TempFile should also behave as before.